Commands reach the data view through numeric update codes: an enum, a lookup that maps commands to codes, and a view slot that switches on the number. This integer routing is opaque and easy to break. Commands should act on the view and the measurement session directly, and the unused code table should go.

Today `UpdateCodeOf` maps a dozen commands to `UpdateCode` values, such as export to 7 and connect to 10. `CMainFrame::SendUpdate` passes the integer to `view_->OnUpdate`. The view sends an `updated` signal back, and the frame re-derives pane visibility and status when the code is connect, disconnect, start, stop or download. The view also holds settings, download progress and the poll. The frame is going to call the view and the session directly, for example `view_->Relayout()` for the hex view and the settings dialog. With that, the code table and its lookup lose every caller, so keeping them would only preserve a mapping that nothing reads.

So I drop the `UpdateCode` enum, `UpdateCodeOf` and the `<optional>` include from the commands header and source. In this test file I delete the `UpdateCodes` test, which only pinned the numeric mapping. The remaining tests, for command states, tick rules and exact menu texts, stay as they are. Behaviour now lives in the frame's command handlers, which probably need their own coverage elsewhere. I still need to check that no other file includes or references `kUpdate*`.